The top bar of the county screen (gold, wood, stone, ore, crops, meat, people, happiness, health and the tax rate) only refreshes when the county screen is activated. When another screen spends or gains stores, the bar stays on screen with stale figures. The bar should always match the game state after any screen acts, with warning colours kept correct.

Today Camp1Frm::Activate does everything in one go. It writes the county caption and name, fills the nine read-outs and the tax label from GameState (clamping negatives to zero for display), and colours the warned labels from session.Warnings. It then calls ShowCountyWarnings, which recolours crops, cattle, gold and tax and also puts a hint on the hint line. Last, it calls RaiseStoresToZero. Nothing else refreshes the bar, so a purchase or gain made on another screen leaves old numbers showing. I want a refresh that any screen can trigger. I'll pull the read-out part out of Activate into its own method and expose it through CountyView, so Game can call it after every handler on every screen it makes, when the main screen is up.

The warning tones belong with the numbers, because recolouring from session.Warnings would otherwise wipe the crop/meat overrides. The hint line is different: pushing a hint after every handler would trample whatever the current screen shows. So I'll split ShowCountyWarnings into a tone-only part, which the refresh calls, and a hint-only part, which stays in Activate. Activate keeps its order, with RaiseStoresToZero still running after display. A test should check that spending on another screen updates the bar, that negatives still read as zero, that the income-stopped tone survives a refresh, and that no hint appears from the refresh alone.